The data window's title is a fixed string, "Orvanta8 (Tropical zodiac) - Data". It ignores the caption prefix the rest of the program builds, so it will drift from the main caption whenever that prefix changes, for example with the zodiac setting. The data window title should use the same shared prefix as the other windows, followed by "Data".

Right now OutputD1::ShowPage calls setWindowTitle with kCaption, a constant in the anonymous namespace. Start-up has its own copy of the same text in CaptionPrefixText, which fills shell.CaptionPrefix. That gives two hard-coded strings that only agree by luck. The caption-building logic, SetTitleText, probably lives in core/ChartTime.h. I'll include that header and build the title as SetTitleText() + "Data". That string goes through QString::fromStdString, since SetTitleText returns a std::string. Then I drop kCaption.

I could read shell.CaptionPrefix from the Workbench instead. But the startup code is also moving to SetTitleText and dropping CaptionPrefixText, so calling the one function directly keeps a single source and avoids depending on start-up order. The function is probably cheap enough to call on every page. A test should check that the data window title equals the prefix plus "Data", and that it still reads "Orvanta8 (Tropical zodiac) - Data" under the default settings.